The factory-settings window's state has nowhere to keep what the pump reports back. Today it holds only the label colours, the driver-debug flag, the mode display and the mode-overrule selection. The reply decoder cannot fill in the LN2 calibration count, the pump model, the heat and valve texts or the set-point offsets of working modes 6 and 22. The medium, block-autoheight and nozzle/dewar calibration controls cannot be driven either. The window should show these values and react when they change. Switching between LN2 and LAr should also update the liquid-dependent texts.

The factory-settings state today is a plain struct of colours, a debug flag, the mode text and modelistbox, the selected entry of the mode-overrule list. The reply decoder is now being brought over, and the calibration window, PID window and main-window state are all gaining read-back fields at the same time. This struct needs the matching fields. Those are the -196 calibration count and main text, the pump model label and code, heat and valve labels, and mode6offset and mode22offset. It also needs visibility flags for the overrule list and its label, and Zend2string for the free send box.

Some controls are more than values, because changing them has side effects. A changed dewar or nozzle midpoint box holds item 13. Ticking block-autoheight writes the tick to the pump and reads it back, unless BlockHoogverzetClick is raised. The argon checkbox stores the medium, writes it unless argon events are blocked, sends the round robin to items 101–106 and switches texts. So I give each of these a setter next to its field, rather than letting callers poke the bool and then remember the handling. The blocking flag sits next to the setter so the decoder can set the value without echoing a write. I also include controls.h, probably for the shared control helpers.

setARofLNteksten spans two windows. I make it a free function that updates the calibration window's buttons and then calls the mediumtexts hook for the main window's part. setmodeoverrule shows the list only for firmware above 8.60. Tests should pin down these points:
- block-autoheight does nothing while BlockHoogverzetClick is set;
- a mediumtype of 1 gives LAr texts and anything else gives LN2;
- an empty mediumtexts hook is tolerated;
- the overrule list stays hidden at firmware 8.60.